When VELMORA_RUNNER_WORKDIR starts with "~", the runner never expands it to the home folder. It quietly uses a folder literally named "~" inside the start folder. This nearly always means a service file was written expecting a shell. The runner should still start, but the start output should say plainly what happened and ask for a full path, so operators notice it.

Today main_loop calls serve(load_config()), and serve prints two banner lines: the backend and runner id, then the poll interval and workdir. After that it loops polling for jobs. load_config only returns the dict, so it has no way to pass back a note that should be printed. I don't want load_config to print the warning itself, because it belongs after the banner. Stopping the start would be too strict, since "~" is a legal folder name.

So I'll let the overload of load_config that takes a vector collect warning lines; the plain overload passes nullptr and collects none. main_loop builds the vector, loads the config into it and hands both to serve. serve prints each line through text::to_py right after the two banner lines and before the loop. The forward declaration needs the new signature and the file needs <vector>. A test should check three things. A workdir like "~/jobs" prints exactly one warning after the banner. An absolute path or the default prints none. A name such as "~x", whose first part only starts with "~", is flagged too, as the prefix check implies.